The save slot's progress (avatar variant, pyramid count and world selection) is read field by field in two places. The game flow copies it into the save snapshot, and the slot's disk save falls back to its own live fields when no copy was posted. These two places can drift apart. The disk save also mixes pointer checks and ternaries for each field, which makes it easy to read a live field by mistake during an autosave. I want one shared way to take the progress, and a save path that always works from a single copy. The files written must not change.

Today `AGameFlow::takeSaveSnapshot` builds the snapshot's `slotProgress` by hand. It copies `m_avatarVariant` and `m_pyramidCount` from the slot's `m_playState` and `m_worldSelect` from the slot. `ASaveSlot::saveToDisk` keeps a nullable pointer to the posted progress and chooses, field by field, between it and the slot's own `m_playState` and `m_worldSelect`. The world selection has its own ternary further down. Each place carries the same three fields, so adding a progress field means editing both, and missing one in the save would quietly read live state while the main thread changes it.

I'll give `ASaveSlot` a const `copyProgress()` that returns an `ASaveSlotProgress` filled from those three fields, and use it in the snapshot. In `saveToDisk`, when `state.m_slotProgress` is empty I take the copy once into a local `std::optional`. Then I bind one const reference to whichever copy applies, and read avatar variant, pyramid count and world selection only through it, including the argument to `encodeSaveFile`. I could instead have `saveToDisk` always require a posted copy. But some saves are probably posted without one when nothing else is playing, and forcing every caller to build one widens the change. A copy taken inside the function keeps that path working. The comment should say that only a save posted without a copy writes the slot's own progress, and the header comment should say the copy is for the main thread or a quiet moment.

The other `m_playState` fields (position, sun angle, tutorial stage, charge limit, reserved) are still read as before. I'm not changing their handling. Other places that copy progress by hand still need a look. A test should check that a save with a posted progress writes those values even after the slot's live fields change. It should also check that a save without one writes the slot's current values, and that both produce bytes identical to today's output.